The options dialog asks before a new base note clears the existing rows, but nothing checks what happens when that question cannot be displayed at all, for example when the system is out of memory and the message box call returns 0. Such a failure must count as "no": no rows deleted, the base note selection restored and the stored setting unchanged. The "restore takes" check box also has no coverage. It should show the saved value and store a change in both directions. Tests should pin down both behaviours.

The existing fixture already drives the options dialog. Open loads a settings text and a row count. Select, Click and PressOk operate the controls, and Rows, Selection and g_AppSettings let me read the outcome. ChangingTheBaseNoteWithRowsAsksFirst covers the normal yes/no path of the base note question. It does not cover a question that never appears. MessageBoxA returns 0 in that case, and 0 is neither IDYES nor IDNO. Code that treats only an explicit IDNO as a refusal would go on and delete the rows, so a test with a message box that cannot be created is worth having.

To make the message box fail without touching the production code, I install a thread-local WH_CBT hook for the test's scope. On HCBT_CREATEWND it returns nonzero for windows of the dialog class, which cancels the creation, so MessageBoxA gets no window and returns 0. The class name may arrive as an integer atom (32770) or as the string "#32770", so the hook accepts both forms. All other events pass through CallNextHookEx. The hook lives in a small RAII class that unhooks in its destructor and cannot be copied, which keeps it from leaking into later tests. Ready() lets the test fail early if SetWindowsHookExA does not succeed.

A test that only checks "nothing was deleted" would also pass if the dialog never asked. So the hook counts the windows it refuses, and the test expects exactly one refusal after PressOk. I reset the counter after the hook is in place and before pressing OK. The hook's scope ends before the checks on rows, selection and setting, so they run with message boxes working normally again.

What the test should require: PressOk returns false, meaning the dialog stays open, and Rows() is still 2. The base note selection goes back to the original entry rather than keeping the unconfirmed 4, and g_AppSettings.TimeSigBase stays 2. If the dialog's handling of the message box result does not treat 0 as a refusal, that handling needs a fix in the dialog source, which I still need to check.

For IDC_OPT_RESTORE I start from RestoreTakes=0 and check that the box is unchecked. I click it, press OK, and expect g_AppSettings.RestoreTakes to be true and the saved value under KeyRestoreTakes to be "1". I then reopen the dialog and expect the box to be checked, which shows the dialog reads the stored value rather than a default. Clicking again and pressing OK should give false and "0". Testing both directions guards against a box that only ever sets the flag or only ever shows one state.